Language-table row numbers are scattered. The fan code, the app and the profile dialog each declare their own constants, and the string table lives under the UI folder. The same table row gets different names in different places. For example, the fan panel's take-over button and the profile dialog's load button probably both show "Load".

The row numbers and the table should live in one place, next to each other, with one name per row. Non-UI code and tests should be able to reach them without going through the UI layer. Duplicated or drifting row numbers should become impossible to introduce.

Today the fan rules header declares kTextCurveTakeOver, kTextCurveAxisTemperature, kTextCurveAxisSpeed, kTextCurveAuto, kTextCurveCustom and kTextCurveToolTip under qv::fan. Other modules do the same: app::kTextHardwareFailed, the profile dialog's kTextProfileSave and kTextProfileLoad, kTextTemperatureTooHigh and kTextFanAuto. The table class sits at ui/lang/CMultiLangSupp as ui::CMultiLangSupp. So a tuning test has to include a UI header just to read one alarm string. Rows that share text, like "Load" and probably "Save", carry separate per-feature names.

I'm moving the class to lang/CMultiLangSupp in namespace qv::lang and putting every row constant into one lang/LanguageRows.h. Shared rows get one neutral name, kTextLoad or kTextSpeedPercent, instead of a caller-specific alias. I'm not keeping forwarding aliases in the old namespaces, because they would let drift creep back. That means FanCurvePanel, CQVProfileDlg, the app startup code and every test that names a row or constructs the table need updating. The panel test should still check that each row reads as before in English: "Load", the temperature axis caption, "Speed(%)", "Auto", "Custom", and a tool tip starting with the two-modes sentence. That way the renaming is proven not to have shifted any of the panel's numbers.